The SSH tunnel forwards the database connection through a loopback TCP port that it picks by opening and closing a listener and then handing the number to ssh. Any local process can connect to that port, and another process can take the number in between. The forward should instead be reachable only by the user running the app, and ssh's command line should name no local port. Along the way, three more things need fixing:

- Key files whose paths contain "%" or blanks should work.
- A tunnel started from a pool thread must keep running after that thread retires.
- Login errors should not open with ssh's "Permanently added" host-key notice.

Today `SshTunnel` picks a port with `findFreeLoopbackPort`, which listens on 127.0.0.1 port 0, reads the number and closes the server. It passes `[127.0.0.1]:port` as ssh's LocalForward and probes readiness with a `QTcpSocket` in `forwardAccepts`. Two things follow. The port is free only at the moment it is read, so another program can bind it before ssh does. And a loopback port is open to every local process, not only to ours. The tests mirror this: `localPort()` is checked against the server port, `AdminConnection` connects to 127.0.0.1, and `portAccepts` probes it.

I want the forward to be a Unix socket inside a freshly made folder that only this user may enter. ssh's -L accepts a socket path as the local side, so `arguments` takes a socket path in place of a port. `mkdtemp` makes the folder with mode 0700 and picks a name nobody holds yet, which removes the race too. I considered keeping TCP and checking peer credentials, but that cannot be done from our side of an ssh forward. A socket file, unlike a loopback port, is also something access rights on a folder can guard.

The path needs care. sockaddr_un holds about 108 bytes on Linux and 104 elsewhere, so I cap it at 100 bytes. If the temp path is too long, or contains ":" (which -L splits on), I fall back to /tmp. Probing becomes a plain connect on an AF_UNIX socket. `stop()` has to remove the folder and clear `socketPath()`.

While I'm here, I'll fix three neighbouring problems:

- **Key paths.** ssh expands %-tokens in IdentityFile, so a key named "100% my key%h" would turn into the host name. The quoting helper must escape "%" as well as quotes and blanks.
- **Parent death.** ssh is told to end with its parent, and for the kernel that parent is the thread that forked it. A tunnel started through QtConcurrent on a pool thread dies when the thread expires. The launch probably has to move to a long-lived thread, which is what the new child-process launcher is for. I still need to check exactly how it pins the parent.
- **Error text.** When the server is new to the known-hosts file, ssh first prints "Warning: Permanently added ...". The user should see the real reason for the failure, so `sshErrorText` drops that line and trims the "\r\n" endings.

Other changes follow from this. The test helper `AdminConnection` needs a way to connect over a Unix socket, `UnixSocket{path}`, which still needs a look. Every caller of `localPort()` moves to `socketPath()`, including whatever hands the port to the database connection.

The tests should pin down the following:

- **Argument building.** The parsed LocalForward is `socket + " " + target`.
- **Forwarding, for each auth method.** The socket's folder has mode 0700 and belongs to `getuid()`. A query through the socket returns 1. ssh's cmdline, read from /proc, has exactly one -L, whose argument starts with the socket path and a colon, and has no -D or -R. After `stop()` the process is gone, the folder no longer exists, and `socketPath()` is empty.
- **Key path.** A new data row copies the key to a name with "%" and blanks, set to owner-only permissions, and the login must still succeed.
- **Refused login.** The error must not contain "Permanently added".
- **Stopping.** `stopEndsRunningTunnel` checks that the socket stops accepting and that its folder is removed.
- **Pool thread.** A new test starts the tunnel on a private `QThreadPool` with a 50 ms expiry and waits until no thread is active and the pool is done. It then waits well past the expiry and checks that ssh is still alive, the pid is unchanged, and the socket still accepts.